When a tar peer such as bsdtar or tar is not installed, the root-entries test that extracts a tar of a folder quietly skips that case and still reports a pass. That makes a missing tool indistinguishable from real coverage. Each peer should appear as its own test case, so a missing peer shows up as a skip that names the tool, and a failure points at the one peer that caused it. The checks themselves stay the same: two entries extracted, no errors logged, every file out.

Right now TarOfAFolderExtractsWithoutAWord loops over a small table of peer names and commands, and `continue`s whenever Make returns an empty archive path. If bsdtar and tar are both absent, the test passes having checked nothing. If only one is absent, the skip leaves no trace beyond the missing SCOPED_TRACE output.

Other tests in the suite keep their loops. They collect the missing peers in a TMissingPeers and, if any are missing, call GTEST_SKIP with its text at the end. That fits loops whose iterations share state, like an open form or dialog. Here each case is independent: make the archive, extract it with a fresh TUnTAR, check the output. So I'd rather split it into a value-parameterized suite. I'll define a TTarPeer struct and a TarOfAFolder fixture deriving from RootEntries and WithParamInterface. Instantiating with a name generator that returns the Peer string gives readable test names, and each case can GTEST_SKIP on its own with "<peer> not installed".

Since every case now runs in its own fixture, and probably its own Root, the output folder no longer needs the per-peer "out-" suffix, so plain "out" will do. One point is worth a second look: the suite name passed to INSTANTIATE_TEST_SUITE_P reuses RootEntries as its prefix, which should only affect the reported names. The assertions stay exactly as they are. Run returns 2, Log.Errors is empty, and ExpectAllOut holds, so the test still pins those down for each peer separately. A missing peer must show as skipped, not as passed.